The C++ sources are formatted inconsistently. Some lines run well past a comfortable width. Access specifiers sit flush with the class keyword. Standard and third-party headers are split into separate blocks in whatever order each author picked, and local headers like the test helpers are not kept in sorted order. I want the whole tree in one uniform, tool-enforced style, so that reviews show only real changes and nobody hand-formats code again. Behaviour must not change at all.

Right now the headers mix conventions. In the pool header, `public:` and `private:` start at column zero. The `<asio/...>` includes sit in their own block after `<chrono>`, `<utility>` and the other standard headers. The `static_assert` message in `DbPool::run` stays on a single long line, and the `async_initiate` call wraps only at a wide limit. The test support header lists `<asio/...>` and `<gtest/gtest.h>` apart from the other angle-bracket includes, and places `"fake_app.h"` near the end of the quoted block. The other files have the same long signatures. Nothing enforces one style, so it has drifted file by file.

I'd rather run the formatter over every file in one pass than fix the worst spots by hand. A mechanical pass is repeatable and can be checked later. Hand edits would just start the drift again. The style I'm settling on indents access specifiers by two spaces and wraps long signatures and calls at a narrower limit, either aligning arguments under the open paren or breaking after it. It also regroups the angle-bracket includes into sorted blocks, so asio comes before chrono and gtest before `sys/wait.h`, and keeps quoted project headers sorted after them.

Reordering includes is the one step that can change meaning. A header that quietly depends on something included before it would break. So the whole project, tests included, has to build cleanly afterwards. In the test helper, wrapping the SQL splits a string literal into an extra `"created_at, "` piece. Adjacent literals concatenate, so the INSERT text stays byte-for-byte identical, but it's worth a careful look. To verify, I'd rebuild everything, run the existing suite unchanged, and re-run the formatter to confirm it produces no further edits.